Attaching a render context to the scene server does nothing today: the root node is never told about the frame, so no node hierarchy gets its world transforms worked out. Nodes further down, such as particle emitters, need their model matrix composed from their parents' matrices and the context's own transform. Each frame, the scene server should walk an attached context's tree and record, for every node group, its parent group and resulting model transform. That record should be readable afterwards and start empty again at each new scene.

Right now Attach only asserts that it has a context and that a scene is open, then returns. BeginScene sets the view transform and starts the gfx frame, but nothing holds per-node state across the frame. So a node has no place to announce itself, and no parent matrix is passed down. The fix is to have Attach fetch the context's root node (asserting there is one), clear the context's Occluded flag and call the node's Attach with the server and the context. That lets the node tree walk itself and call back into the server.

For the callbacks I'll keep a flat array of groups and a stack of open group indices. A new group records its parent, which is the top of the stack, or -1 when the stack is empty. It also records the context and the node. Its index is stored on the context through SetSceneGroupIndex and pushed onto the stack. The node's RenderTransform then gets the parent group's modelTransform, or the context's transform for a top group, and writes its own result through SetModelTransform, which fills in the last group appended. EndGroup pops the stack. A flat array indexed by parent is better than a recursive structure because later passes can iterate it in order. BeginScene must clear both containers, or groups would pile up across frames.

The header needs the Group struct and read accessors, plus the new includes. A test should attach a two-level tree and check the parent indices (-1 for the root). It should also check that the child's transform is built on the parent's. The group count should reset on the next BeginScene, and EndGroup with an empty stack should assert.